The verify and show tools report a score that leaves out the points of the level's first fill. They print only what the moves gained, so their numbers never match the score that play and the jewels runner print for the same game. A run's progress figures and the figures from replaying it cannot be compared. Verify's progress lines and its final verdict, and show's text and SVG caption, should all report the game's full score, first fill included, so that a run and its replay give the same figures.

Right now runVerify records the settled starting game's score as startScore. It subtracts that from every "after N moves: score" line and from the "ok N moves, score S" verdict. runShow does the same and hands the difference to boardSvg as pointsGained. A comment says this is deliberate, that the first fill's points belong to the level. The trouble is that jewels prints the game's own score before every chunk, so the two sets of numbers differ by the first fill's points on any level where that fill scores. Medium-20x15 is such a level. I'll drop the subtraction and print game.score everywhere. I'll also take the pointsGained parameter off boardSvg, since it can read the score from the game, and reword its header comment and the verify comment to match. Play's totalPoints could be made to include the start score instead, but play's per-move score already is the game's score, so following it is the smaller change.

In this file, the every-k-moves test stops deriving startScore from the last move's score minus totalPoints. Each progress line should now equal played.output.moves[moves - 1].score, and the verdict should equal moves.back().score. I keep the spacings 1, 7, 20 and 21, so 21 still produces only the verdict. The cut-off-cascade test should compare against moves[0].score instead of totalPoints.

Other tests need the same shift. The show tests compare against expected.score and game.score. The play test compares the verdict with the last move's score. The solve helper can assert the verdict score directly, which replaces the separate library replay. Tests that used a local countOf now get it from a shared support header, which needs to be checked.